The local IPC service holds too much memory under load. Each connection may have up to 64 frames in flight, and a frame can be megabytes, so a client sending large uploads makes the process hold a great deal. Forwarded requests and their answers, which can be up to 10 MiB, add to this. The memory also stays with the process after a burst has passed. Memory should stay bounded per connection and across all connections, and it should go back to the system afterwards.

Separately, a program hosting the service cannot tell whether the socket was bound: a bad directory, a path too long for a socket address, or another server already on the path all go unnoticed. A self-hosted service such as `vornctl serve` also needs its log level set from the start, not only once a LOCAL_START arrives.

Today `IpcSettings` limits a connection only by `frames_in_flight` (64), and that counts frames, not bytes. A frame's size hardly matters to the count, so 64 large uploads on one connection, multiplied across up to `max_connections`, leaves memory effectively unbounded. Nothing limits how many requests are forwarded to the API server at once, either. Each of those keeps an answer of up to 10 MiB alive until it has been written.

I plan to add byte budgets that hold a frame from its header until its handling ends: `connection_bytes` for one connection and `total_bytes` for all of them. A frame that does not fit is simply not read yet, so back-pressure arrives through the socket. Frames of at most `small_frame` bytes skip the byte budget, so pings and small requests are bounded by the frames in flight alone. A frame larger than a whole share must still make progress, so it takes the entire share rather than deadlocking. The connection share is sized at 24 MiB, which holds two of the 10 MiB uploads the UI sends. Since bytes now bound the big frames, I lower `frames_in_flight` to 32. I cap forwards separately with `connection_forwards` and `total_forwards`. A request over that cap waits its turn while the connection keeps being read, so pings are still answered. `trim_bulk` and `trim_quiet` then decide when to hand freed memory back to the system: after 16 MiB has been released and a quiet second has passed. The host side probably also needs a fixed mmap threshold, because the allocator's adaptive threshold would otherwise keep large blocks in its arenas.

For the start problem I add `start_service`, which returns a `Result<void, std::string>` that either confirms the bind or says why it failed; the host now binds before it replaces the previous server. An optional `log_level` in `ServiceSettings` installs the logger on the first start. Tests should check that a large frame that does not fit stays unread, together with everything queued behind it, until the earlier bytes are released. They should also check that small frames still pass and that a bind to an occupied path fails.